When a prolog hook rewrites a line and the very next line is "%%EndProlog", the prolog pass does not stop there. The rest of the job is treated as prolog, so the setup section never gets rewritten. "%%EndProlog" should end the pass wherever it appears.

In convertProlog, when watermarking is on, a hook such as the /ep replacement or the /endp … pm restore rewrite reads ahead with printableData.nextLine(). The line it ends on is then written by queueLine and skipped past, so it is never tested again. That is fine for hook matching, since a hooked line should not fire a second hook. But if that line is "%%EndProlog", the end marker is swallowed and the loop keeps going through the rest of the job. An existing test even records this as expected behaviour, so that case has to be rewritten.

My fix is narrow. After the hook block, if the line in hand is non-null and starts with "%%EndProlog", I continue the loop. This skips both queueLine and the advance, so the top of the loop handles the marker the normal way. Writing the marker and returning at that point would instead duplicate the end-of-prolog handling, which probably also advances the input. Other hooked lines stay untested against the hooks, and I'll update the comment to say so. Tests should check that output stops at the first "%%EndProlog" after a replaced /ep line and that the current line becomes the next one ("/x 1 def"). They should also cover the /endp case, where pdfFlag stays true and the pass still ends.